A register's state is moving from a ".state" text file to a database. The SD-card block loader still asks the device for its state file. It also keeps every uploaded card file in memory, up to the size limit, only to check that limit. It should follow the new storage and keep only a running byte count.

Today LoadBlockOnSDCard builds the card file's path from c.device.stateFile(). It accumulates every block into t.sdData, a string that is cleared when block 0 arrives, and it compares t.sdData.size() plus the new block against kMaxCardFile. The data is already appended to the file on disk, so the in-memory copy serves only the size check. It wastes memory and would probably now sit in the transient state that the database layer loads and stores. I replace it with a byte counter, t.sdBytes, reset to 0 at block 0 and advanced by data.size() after a successful write. The device accessor becomes file(), matching the renamed VirtualRegister constructor and the tests.

The ordering check must stay exact. The type has to match, the block has to equal sdNextBlock, and the sum must not exceed kMaxCardFile. The Transient type has to gain sdBytes and lose sdData. I also need to look for any other reader of sdData. A test should upload blocks up to the limit, then expect BadParameters for a block that crosses it.